Key lists (the key items of grid columns, and those of data-aware combo boxes and check boxes) should match a date or time field by its value in the locale's form, whatever display or edit format the field uses, unless the field has its own OnGetText. Today this rule sits inside the grid's column code and only the grid can use it. Other data-aware controls that hold key lists need the same matching, and they should not each carry their own copy. The grid's behaviour must stay as it is.

The grid column code has a helper, KeyListTextEh, declared in an internal grid header. For a TDateTimeField with no OnGetText handler it returns AsString; for any other field it returns Text. TColumnEh uses it in GetDisplayText, GetKeyIndex, GetCheckboxState and SetNextFieldValue, and TCustomDBGridEh::CellEditText uses it too. Because of this, a key list holding a date in the format settings' form still matches when the column shows the date with some other format. The rule is sound, but it lives with the grid. The combo boxes and check boxes that also hold key values cannot reach it without pulling in grid internals.

I will move the function into the shared field-utilities unit, right after FieldKeyValue. That function already handles typed date and time values for key matching, so the text-side rule fits beside it. I will rename it FieldKeyText, since it is no longer grid-specific, and give it a header comment saying which lists it serves. Another way would be to leave it in the grid header and include that header from the other controls. That would tie those controls to grid internals, so I would rather not. The body stays exactly the same, so the grid behaves as before. The date test still requires both a TDateTimeField and no OnGetText. With a handler the field's own Text is used, and non-date fields also use Text.

Every grid caller switches to the new name: the four TColumnEh methods in this file and CellEditText. The old declaration comes out of the grid header. The combo box and check box code probably has its own comparisons of field text against key values. Those still need a look, so they can be pointed at the shared function. I won't claim they already behave alike.

A test should pin the locale-form rule down through the grid. It takes a date column that has its own format, adds the locale form of the second row's date to its KeyList, and adds "March" to its PickList. On the first row GetDisplayText should return an empty string, and after moving to the next row it should return "March".